When the polyphase FIR in the resampler produces two complex outputs per step and both fall on the same phase, it still fetches the tap vector twice, once for each output. The clearest case is an interpolation factor of one. That extra traffic slows the complex-output path for those configurations. I want the two-output complex path to avoid reading the same taps twice when both outputs share a phase. Results must stay the same, and the real-output path and the different-phase case must keep working as before.

Right now the paired-output loop works out a tap pointer for each output, `ga` and `gb`, each from its own phase times `k`. It then calls `dot2_complex(ga, gb, oa, ob, ...)`. That routine loads taps from both pointers and multiplies them against the real and imaginary history buffers `br` and `bi` at offsets `oa` and `ob`. When the two phases match, `ga` and `gb` point at the same memory, so every 16-tap block of the same coefficients gets loaded twice. With L = 1 this happens on every step, which makes it the common case.

I'll add a shared-tap variant. It loads `a0`/`a1` once per 16-lane block and applies them to four input streams: real and imaginary at the first position, and the same two offset by `d = ob - oa` for the second. It keeps eight independent accumulators, like the existing routine, so the dependency chains stay short, and it reduces them with `fir_reduce` in the same pairing. That keeps the results bit-identical to `dot2_complex`. I'll branch on the pointer equality `ga == gb` rather than comparing phases or checking L at setup. The pointer test is exact, costs almost nothing, and also catches equal phases with L > 1. The loop steps by 16 up to `kk`, so it relies on `k` being a multiple of 16, the same as the other dot routines presumably do. That still needs a check. `d` is taken as unsigned, so `ob` has to be at least `oa`. That should hold for consecutive outputs, but I'll confirm it. The real-output path stays on `dot2_real`.

A test should run L = 1 decimating and pass-through configurations, plus an L > 1 case, through the complex path. It should compare the output exactly against a reference using the old two-load routine or a scalar FIR. That pins down that `out[o]` and `out[o + 1]` are unchanged.